In the azimuth/elevation angle control, typing an angle into the angle field and pressing Return or Enter does not add it to the list. Today the only way to add it is to click "Añadir". Pressing Return or Enter while the angle field has focus should add the typed angle, exactly as "Añadir" does, and the key should go no further. Keyboard users expect Enter to commit what they typed, and today it is lost or reaches some other part of the window.

Right now the "Añadir" button's clicked signal goes to a lambda that calls AgregarAngulo with campoAngulo_.value(). Nothing in AzimelControl handles Return or Enter. The key press either does nothing useful in the spin box or propagates to the parent window, which may have its own Return handling (the entry window is gaining one that presses the focused button). To make Return/Enter in the field do what "Añadir" does, I first move the lambda body into a private slot, AnadirDelCampo. Then the button and the key path share one function instead of two copies of the same expression. I override keyPressEvent on the QFrame. When the key is Qt::Key_Return or Qt::Key_Enter and the focus widget is campoAngulo_ itself, or a child of it (the spin box's inner line edit holds the real focus), I call AnadirDelCampo, accept the event and return. Every other key goes to QFrame::keyPressEvent.

This relies on the spin box not consuming Enter itself, so the key reaches the parent. By then the spin box has interpreted the typed text, so value() is current. That is worth confirming in a test. Return with focus on the list or the buttons must still pass through unchanged. A test should focus the field, type a number, send Return and Enter, and check that lista_angulos gains that angle. It should also check that the event is accepted, and that Return with focus elsewhere adds nothing.